On the patient search page ("Sækja"), the keyboard does not reliably stay where a receptionist expects it. The window should open with the keyboard in the search box. Coming back to the page with F1 or by closing the patient should put it back there, with the last text selected so it can be typed over. Tool bar buttons such as quit must never take the keyboard, so a stray Space cannot ask to quit. Enter in the box should search at once. A kennitala, number or phone typed while "Nafn" is chosen should still be found, however the search is started.

Today the search decides its field only from what the page has chosen. When no field is chosen it uses "Nafn". The smarter guess, which recognises a kennitala, a patient number or a phone number, runs only when the keyboard leaves the search box. That is why the existing pages test presses Return in the box and then presses "Sækja": Return only leaves the box and guesses the field, and the button does the search. Any search started without leaving the box, such as a shortcut, a click that takes no focus, or Enter itself, ignores the guess. A kennitala typed over a name search then finds nothing or prompts for a new patient. On top of that, focus after opening and closing a patient can land on a tool bar button, where Space triggers it.

I want the search itself to make the guess. SaekjaInput gets a flag saying the guess is still owed: the text has changed since the box was left and the user has not picked a field since. PatientSearch::SaekjaClick then runs strengurExit on the text when the flag is set, and otherwise keeps the chosen field, with at least "Nafn". I prefer this to forcing focus out of the box before every search, because that depends on how the search was started, and shortcuts would still miss it. The flag also keeps an explicit choice: a user who picks "Hópur" after the guess must have "Hópur" searched, even for a number. The controller writes the guessed field back to the list unless the outcome is Stopped, so the page shows what was searched.

For focus, pageShown on "Sækja" calls focusSearchBox and returns early. Leaving for any other page clears the result rows. The tool bar buttons SB_quit, SB_minmax, ThjSkrButton, FylgSpeedButton and B_patfiles need Qt::NoFocus. Selecting the last text when the box gets focus lets a new search overwrite it. The old pages test loses its extra pressSaekja, since Enter alone now searches.

The main form test should pin down several things. Focus starts in the search combo or its line edit. Each of those five buttons has NoFocus. Typing a name and pressing Return opens the patient, and focus does not end on a QToolButton. M_saekja returns to "Sækja" with the box focused and the previous text selected. After M_patientclose, typing "1505532029" over that text and pressing Return opens the same patient with no prompt, even though "Nafn" was chosen before. Checking the search box by either the combo or its lineEdit keeps the test independent of which widget Qt reports as focused. The failure message should name the class and object actually focused.